The sampled-field header still carries the old face and trilinear alias names for the shared sample record and its field flags. Two sets of names for the same thing invite confusion. The surface kernels should use the unified names so that the legacy aliases can go away.

The header defines one record, SampleFields, and one field enum, SampledField, with the SAMPLE_* flags. It also keeps a block of aliases: FaceSample and TrilinearSample for the record, FaceField and TrilinearField for the enum, and FACE_* and TRI_* constants that equal the SAMPLE_* values one for one. The comment says these are still used by the surface kernels. Since every alias is the same type or the same value, two readers can reach the same field under different names. The aliases are not wrappers, so I'm not keeping them or marking them deprecated. I'm deleting the block outright.

Any remaining user then has to move to the canonical names. The surface walk code does: SURFACE_FACE_FIELDS becomes an OR of SAMPLE_COLOR, SAMPLE_OPACITY, SAMPLE_DENSITY, SAMPLE_GRADIENT and SAMPLE_MAGNITUDE, and the local FaceSample becomes SampleFields. Behaviour cannot change because the values are identical. I still need to search the project for any other use of FACE_*, TRI_*, FaceSample, TrilinearSample, FaceField or TrilinearField. A clean build is the real check, and the existing surface tests should pass unchanged.